The settings-file helpers carry a `profile_` prefix that echoes the Windows "private profile" API instead of saying what they are for: reading and writing our settings file. Give them a name that matches their purpose, so callers and tests read clearly and stay consistent.

The settings helpers live behind a `profile_` prefix: `profile_readString`, `profile_writeString`, `profile_sectionNames`, `profile_readSection`, `profile_splitEntry`, `profile_readInt` and `profile_nthText`. The header already groups them under a "Settings file access" comment, and the tests sit in a `Settings` fixture, so `settings_` is the name that fits. The implementations stay behind their own functions. Callers never touch the `GetPrivateProfile*` calls directly, so renaming costs little. I am keeping behaviour exactly as it is: the empty-path guard, the "no entry" sentinel and the return conventions all stay.

The work is a plain rename, and every call site has to move with it or the link fails. That means the declarations in the header and the definitions in the settings source. In the main window, `readSettingsIntoFields` and the `WM_CLOSE` handler that clears the password use them. In the workflow, `writeFieldSetting` does. The test file needs the same update too. The existing tests should pass unchanged under the new names, which pins down that no behaviour shifted. I should also search the whole project for any leftover `profile_` references.